This runtime test suite, which otherwise covers editors, grids, dictionaries and spreadsheets, carries a check of the host's wait notice and style repository. That check drags host-service headers into a suite that should depend only on runtime code and the host fixture. We want the wait-notice check taken out of this suite and the include list trimmed and tidied, leaving every other test here unchanged.

Today waitNoticeShowsOnceAndHidesHarmlessly builds a HostFixture with a window and gets the main interface. It checks that HideWaitMessage before any show leaves the notice hidden, that ShowWaitMessage shows it with the given text, and that two hides in a row leave it hidden. It also checks that GetStyleRepository reports at least 4 style sheets. That behaviour belongs to the host's services, not to the runtime controls this file tests, and it is the only reason the file includes hostapp/services/WaitNotice.h and runtime/styles.h. Other suites are being cut back the same way, for example the missing-column choice test with its OperatorMessage and QFile includes, so I am treating this as the same cleanup.

I will delete the test and both headers. Before I drop styles.h I need to confirm nothing else in the file uses it. talvex/model/BaseObj.h stays but moves into the sorted runtime/talvex block, and the Qt includes stay as they are. Removing the test leaves the dictionary combo test ending cleanly and the paging test after it untouched. Wait-notice behaviour still needs coverage: the show-hide-hide sequence and the text it shows. I need to check whether a host-side suite already pins these down, or add them there, before this check leaves.